The application base can turn dialog button presses into application button ids, but it has no way to open dialogs by id or keep track of them. A game that wants a yes/no prompt has to place the dialog, handle modality and remember to close and delete it, all by hand. I want the application to open a dialog for an id over the current screen and to replace any earlier dialog with that id. It should also look dialogs up, count them and close them, so games can show prompts without rewriting that code each time.

At present the application base overrides DialogButtonPress and DialogButtonDepress and forwards the accept (1000) and decline (1001) buttons of dialog n as 2000 + n and 3000 + n. Nothing on the application side creates, tracks or closes dialogs, though. The constructor sets the application up as graphics host and update-count source but does not register it as the dialog listener. Some of its methods also match virtuals of a base interface without being marked override: UpdateAppStep, CopyToClipboard and GetClipboard. That interface probably also declares KillDialog(int32_t) and GetAllowExtendedChars, which the application does not yet answer.

I want dialogs held by id, at most one per id. I'll keep a map from id to Dialog* for lookup and a list in the order added. The base cannot know which concrete dialog a game wants, so I add a NewDialog factory that returns null in the base. DoDialog first kills any dialog with that id, then asks NewDialog and adds the result only if it is not null. I prefer this over having DoDialog construct a plain Dialog itself, because games usually want their own dialog subclass. The constructor must call SetAppDialogListener(this), and the destructor must call it with null after the widget manager goes.

Closing needs care. A dialog is often killed from inside its own button handler, so deleting it on the spot could free it while it is still on the call stack. KillDialog therefore hands the dialog to SafeDeleteWidget and does not delete it directly. The three-argument form lets a caller only remove the dialog, or leave it in place, without deleting it. The single-id form, which overrides the listener's, removes and deletes. A dialog closed with no answer gets the result 0 when it still holds kNoResult. For a modal dialog I call ModalClose and drop it as the base modal. KillDialog returns false when no dialog has the id.

On adding, a dialog whose width is 0 gets half the application's width, is centred horizontally and is placed a fifth of the way down. Its height comes from GetPreferredHeight for that width. A sized dialog keeps its rect. A modal dialog becomes the widget manager's base modal, and ModalOpen is called. ModalOpen and ModalClose are empty hooks so a game can pause or dim the screen. In the destructor, dialogs still in the map are removed and deleted before the safe-delete list is drained. The listener-matching methods get override, and GetAllowExtendedChars returns mAllowExtendedChars.

The tests use a subclass that builds real Dialogs and logs button and modal hooks. They should check the default rect on an 800-by-600-style app, GetDialog, the base modal and the modal-open log. They should also check that a second DoDialog on the same id leaves the first with result 0, detached and no longer base modal, logs modal-close, and leaves the count at 1. A sized dialog must keep its rect. KillDialog on an unknown id must return false, and the remove-only kill must leave the dialog alive. A further test should click the accept and decline buttons through the event queue and confirm the application sees the mapped button ids.